The test helper header that flies a Game along its camera flight in half-second steps is named after just one of its functions, although it also carries the stepped-clock helpers. Its name and that function's name should say what they do, so that test code reads clearly.

This shadow-cache test includes FlownGame.h and builds its game with flownGame(0.0, 640, 384). It also uses SteppedClock from the same header. The header is about a stepped flight: a clock, advanceFromTo, and a function that makes a Game ready and flies it to a time in half-second steps. "FlownGame" names only that last function, and "flownGame" reads like a noun. I will rename the header to SteppedFlight.h and the function to gameFlownTo, which says "a game flown to this many seconds". The signature stays the same: seconds, width, height, and a lights count that defaults to the RenderSettings default. So callers keep their arguments and I don't need a wrapper or an alias.

Every test that includes the header has to switch its include and its calls: the light-count, picture-finish, render-scale, shader-reload, settings and frame tests. The comment in flyOn that points to the old name needs the same fix. Elsewhere, Game's pause member is being renamed to sceneClock, and the ManyLights test has to follow that. Behaviour does not change, so no new assertion is needed. The existing tests, this one with its GLEW_ARB_copy_image skip included, should build and pass as before.